Under the Factored overflow policy, a table bank that would go over max_bank_cells is refused, even though some of its order-3 supports could be factored to fit. Sparse tables also seem to count towards the bank at less than their full size, although centring writes every cell. The bank budget should be honoured by factoring order-3 tables where it can, and sparse tables should be counted in full.

Today the header says the "bank" refusal reports the running dense total against max_bank_cells. Under Factored, an order-3 support is probably factored only when its own table is over max_table_cells. So a bank of tables that each fit can still fail on the bank total. I want Factored to decide before accumulating which order-3 supports to factor. First I count every table that must stay dense: orders 1 and 2, and any order-3 support a correction table is folded into. Then the remaining order-3 tables claim the leftover budget in the order their supports first appear. Any that would cross max_bank_cells is factored. Sparse tables count at their full cell count. Error and SparseFallback still refuse with the bank error.

The cell counts must guard against multiply and add overflow. The planning walk stops at the first tree whose table cannot be created, so accumulation reports that error. If the pairs alone exceed the budget, the bank error still stands. Tests should cover several cases: pairs appearing after the order-3 tables, first-come claims, a corrected support staying dense, a bank within budget factoring nothing, and the refusal totals under each mode. The header comment needs to describe all of this.